The text layer's advance latch, the marker for which script flow is running, the pending async step and the scene-skip profile all live in process-wide globals. They do not belong to any one VM. Two VM contexts in one process, or two tests in a row, therefore share and leak this state. A click latched by one VM, or a thread id left over from it, can change how another VM answers skip queries or runs events. Each VM should own this state, and resetting or inspecting it should go through the VM.

The script update loop, its event handler and the interpreter all reach for these globals directly. run_event resets g_advance_latch and stores the flow into script_thread_id. script_update polls pending_async_step. It also stores 0 or 1 into script_thread_id around each script_run call. The interpreter keeps g_profile, a map-backed timing table. The skip-state helpers read both the latch and the thread id. None of this is tied to the VmContext, even though every caller already holds one.

I move the four pieces into Machine as advanceLatch, scriptThreadId, pendingAsyncStep and profile. In the header I put inline accessors that take the VmContext, and the AdvanceLatch struct moves to vm_context.h. A separate per-VM side table would also work, but Machine is already what machine(vm) hands back everywhere, so accessors keep every call site to a small edit. scriptThreadId stays an atomic because the work-thread runner writes it. The relaxed load in skip_state_quiet keeps its memory order. script_profile_clear now has to take the VM. Any caller of it, and any code that sets pendingAsyncStep, still needs a look. The <map> include leaves the interpreter because the profile table's type moves with it. click_wait_prologue and cmd_wait switch to the accessors too.

The behaviour inside one VM should not change. The existing skip-state tests should pass unchanged once they use the accessors. That covers the latched click surviving until it is cleared, a non-main thread id hiding it, bApplies=0 keeping it but not applying it, and the quiet-state sweep. A useful extra test would make two contexts and check that a latch or thread id set on one is invisible to the other.